The property grid falls short for layers and dashboards. A layer's container settings should appear under a heading of their own, "Layer", instead of the generic container heading. A dashboard exposes none of its own settings: version, open and edit passwords, background colour, and aspect-ratio lock with its X and Y values. Users should be able to see and edit all of these in the grid, with the open password masked. Edits must reach the picture: a new background colour, or hiding the dashboard from its grid, must redraw every layer. Otherwise the display keeps showing stale cached content.

The grid tests already cover the simple shapes and the container. A layer is a container, so it probably inherits the container's grid entries under the container's own heading. A user looking at a layer then sees a label that does not say what they selected. The entries themselves are fine. The test should pin them by key and position: the fifth of fourteen own lines is the "[Layer]" heading, the first entry under it is Container_OffsetX with value 0, and the last is Container_EnableClipping, labelled "Clip To First Child". I want to keep the Container_ key prefixes rather than invent layer-specific ones. Then the existing read-back code keeps working unchanged, and only the heading text differs.

The dashboard has no category of its own yet. I plan a "[Dashboard]" block after the common object lines. It holds Version, Open Password, Edit Password, Background Color, Maintain Aspect Ratio, and Aspect Ratio X and Y, all keyed with a Dashboard_ prefix. The open password must show as asterisks when set, so the test sets it to "secret" and expects "******". The edit password is empty and shows nothing. I am not sure an empty password should still be masked. Showing an empty value seems clearer, and the expected line pins that choice down.

Read-back matters as much as display. The test types into version, both passwords, the aspect lock and Aspect Ratio X, then calls OnPropertiesChanged and checks each field. Aspect Ratio X set to 0 is an edge case. I accept it as stored rather than clamping it in the grid, and the code that letterboxes should treat a zero ratio as "no letterbox". I should check that the render path really guards the zero instead of dividing by it, probably where the aspect lock is applied.

The subtler part is redraw. Each layer probably keeps its own cache, and the board composites the caches over its background. If a background colour change only updates the board's field, the layers stay clean, and the next render may reuse old cached content. The test renders once, expects the mid-gray 0xFF808080 at a centre pixel, and confirms the board is not dirty. Then it sets the colour to (255,0,0) and checks that both the first child and its next sibling are dirty. That assumes a new board starts with at least two layers, which I should confirm in the board's constructor. After a render the pixel must be 0xFFFF0000.

The colour as typed carries no alpha. Parsing "(255,0,0)" must not reset the stored alpha, so the test checks that alpha is still 255 afterwards. I think the right approach is to write only the RGB parts back and leave alpha as it was, not to build a fresh colour with a default alpha.

Visibility goes through the common Object_Visible entry, which the board inherits. Hiding the dashboard must also mark the caches dirty, starting from the bottom layer, so the test checks the first child after setting Object_Visible to False. The simplest consistent design is one helper on the board that dirties every layer, called from the board's property-change handler whenever a setting that affects composition changes. For that the test file needs the board and layer headers, and paint_test::Canvas must be reachable, probably through an existing include.